The About window exposes its four labels as public members with form-designer style names: Canvas1, StaticText1, StaticText2 and StaticText3. Their Qt object names are the same meaningless strings, and the window's own object name is "AboutWindow" in upper camel case. Anyone reading the tests, or finding a widget by object name, has to remember that StaticText2 means the version line. The labels should have descriptive names and read-only access from outside the class. Object names should use lower camel case consistently across windows, the splash window included.

Today AboutWindow builds an icon label, set with the 80-pixel app icon, and three centred text labels holding the name, the version and the copyright. All four are public raw QLabel pointers. Only header comments say what each text label holds. Tests reach in directly. The dark-palette contrast check loops over StaticText1 to StaticText3, and the splash test reads StaticText1, StaticText2 and Canvas1. Because the members are public, anything could also reassign them, which nothing needs.

I will move the pointers into a private section with m_ names (m_iconLabel, m_nameLabel, m_versionLabel, m_copyrightLabel) and add const getters for tests. I could simply rename the public fields, but that still leaves the pointers writable, and getters cost nothing. Object names become iconLabel, nameLabel, versionLabel and copyrightLabel, and the window itself becomes aboutWindow. SplashWindow's "SplashWindow" becomes "splashWindow" to match. Geometry, fonts, text and the centring on the screen stay exactly as they are, so the layout should not move.

The callers in the dark-palette and splash tests switch to the getters. Renaming object names carries a risk that something looks widgets up with findChild, or styles them through a style sheet selector like #StaticText1 or #AboutWindow. I still need to search the project for those strings, because such a lookup would fail quietly rather than at compile time. The existing tests already pin down the behaviour: one window after two requests, the name "Lumbrook", the version "v2.6.9", a non-null icon pixmap, and readable contrast on each text line. Once they compile against the getters, they should pass unchanged.